The expression input dialog builds its own OK/Cancel button box by hand, duplicating what other dialogs do. The wanted outcome is that it uses the project's shared OK/Cancel construction, so its buttons behave and read the same as in the other dialogs.

Right now TExpressionInputForm creates a QDialogButtonBox itself. It adds an OK button labelled from LoadResString(TResId::SMsgOK) and makes it the default. It adds a Cancel button from SMsgCancel with the reject role. Then it wires accepted and rejected to accept and reject. That is boilerplate that probably repeats across dialogs, so I'm replacing it with OkCancelButtons(this, ok) from DialogWidgets.h. It returns the box and hands back the OK button through an out-parameter. That swaps the ResourceStrings include for DialogWidgets.h, as long as nothing else in the file still needs the resource strings. I still need to check that.

I have to confirm the helper does what the removed code did: the same localized labels, OK as the default button, and accept/reject connected on the dialog passed in. Otherwise Enter or Escape could behave differently. The ok pointer stays available for later use, such as enabling or disabling it. The rest of the layout still takes buttons unchanged. A test should check that the dialog shows the OK and Cancel texts, that OK is the default, and that clicking each button accepts or rejects the dialog.